Region names in the world file are ids, not words a player should read. The English text players see for each region comes from the "velmora" message catalogue, but nothing checks that every region in the shipped world has a non-empty English display name that differs from its id. A region could be added or renamed and show a raw id in the game. I want the shipped-data tests to catch this, and to fix the start town's English name as "Elmfield", the name the trader uses for it.

The shipped-data tests already load real files from DATA: the world file, quest scripts and savegame state. None of them read the gettext catalogues. The region name is shown as its message in the domain "velmora". So a Region element in world/world.xml whose name has no entry in po/velmora/en.po would show the raw id. The same happens if the entry's msgstr is empty or just repeats the id. I want a test that walks every Region child of the world's root element and checks its name against the English catalogue.

I do not want to pull in a gettext library or depend on compiled .mo files for this. A small .po reader inside the test file is enough. It takes the text between the first and last double quote on "msgid " and "msgstr " lines and maps each msgstr to the msgid before it. It skips empty ids, which also drops the header entry. It only handles single-line entries, and I say so in its comment. If region names ever need multi-line strings, the reader would return an empty or partial string. The test would then fail rather than pass silently, which is acceptable. Reading with std::ifstream needs <fstream>.

The test uses ASSERT_NE on the lookup so a missing id stops the test and prints the region name. It expects each translation to be non-empty and different from the id. It counts the regions and requires at least two, so an empty or wrong world file cannot pass by having no regions. Last, it pins english.at("town") to "Elmfield". The name the trader uses in dialogue and the region's display name should then not drift apart. If "town" were missing, at() would throw, and that also reads as a failure.